Tests that run under another time zone each set and restore TZ in their own way. The encoding test restores it by hand, which is skipped if the encoder throws, and it turns an empty TZ into an unset one. Time-zone switching in tests should come from one shared helper that always puts back exactly what CTest set.

The Kiritimati encoding test saves TZ into a std::string, calls setenv and tzset, encodes, then restores with a ternary on previous.empty(). If EncodeRecordingDate or EncodeVolumeDate throws, the restore never runs, so later tests run under the wrong zone. The test also cannot tell an unset TZ from one set to an empty string, and it treats both as unset. The date tests already have a better version: a ZoneScope class that keeps the old value in std::optional<std::string> and restores it in its destructor. I want to move that class into a shared support header as testing::ScopedTimeZone. In the date tests I keep the name ZoneScope as an alias, so their call sites stay as they are.

With a scoped object, TZ is restored at the end of the test instead of before the expectations. That does not change the result, because the expectations only compare bytes that were already encoded. Each test file then includes the new header instead of <cstdlib> and, where it is no longer used, <ctime>. I still need to check that the test target can find the support header, and whether it needs a source file. The existing Kiritimati expectations, 7C 03 04 13 07 03 00 and the volume string 2024030419070300, still pin the behaviour.